The serial worker is the only stream port whose received data goes through the port's conversation with the device. It frames its messages itself, separately from the shared stream framing that the connection-based ports use. So a stream connection gets no reply times, no auto-replies while a message grows, and no checksum, sequence or watch checks on whole messages. Every stream port, serial or connected, should get the same conversation handling from one framing. Reply times should credit only an answer from the peer a message was sent to, so that several connections do not confuse one another.

Today the serial worker has its own `Piece` class. It gathers bytes into a `MessageRecord`, decides between Continuation and Received by the continuation gap, and calls the `Conversation` hooks. `Arrived` is called on the first bytes, `Growing` while a Received message grows, and `Received` when it is handed on, skipped when the piece was cut off full. The connection side already has `StreamPiece` with almost the same framing logic but no conversation at all. The conversation also keeps the "a rule already fired for this message" flag in its own `replied_`, and `Arrived` credits every waiting send and clears them all, whoever spoke.

That design only works for a single stream with no peer. Once a port can have several connections feeding one `Conversation`, a shared `replied_` lets one connection's growing message suppress another's reply. `Arrived` would also time a reply to peer A from bytes sent by peer B. So the per-message flag has to live with the stream that gathers the message. The sends have to carry the peer they went to, and `Arrived` must only match and remove the sends for that peer.

I considered keeping `Piece` and teaching `StreamPiece` the same tricks, but that leaves two copies of the framing to drift apart. Instead I give `StreamPiece` an optional `Conversation*` and a `replied_` flag, plus a private `Finish` that runs the whole-message checks before delivery. The serial worker drops its class and builds `StreamPiece piece(EmptySender(), &conversation)`. A small free `HandOn` wraps the delivery lambda that calls `Deliver` as Inbound. Reads now cast between `int` and `size_t`, because `StreamPiece::RoomSize` returns `size_t` while `CSerialLine::Read` takes an `int`. `Conversation::Sent` gets `EmptySender()` on the serial path, so serial timing behaves as before: every send has the same empty peer.

Some semantics have to come along intact. `Piece` started with `afresh_ = true`, so data waiting when the line opens is its own message. `StreamPiece` used to start with `afresh_ = false` and a `lastData` given by the caller. I change the default to true and drop that constructor argument, so the first piece on a fresh connection is also Received. `StartAfresh` after a restart or a lost line keeps its meaning. While the conversation watches received messages, the due time must keep sliding with each arrival so a message is only handed on after a quiet gap. A full piece must still skip `Received`, since it is not a whole message. `Growing` now returns whether a rule fired, and the piece must stop asking once it has. `replied_` must be passed to `Received` and then reset for the next message, so `Finish` has to do all of this.

The other workers that build a `StreamPiece` with a `lastData` time need updating to the new constructor. Where a connection port has a conversation, it should pass that conversation and probably its peer as the sender. Every caller of `Sent`, `Arrived`, `Growing` and `Received` must be checked against the new signatures. `NextDue` and `ExpireWaits` need a look now that `sends_` holds entries with a time and a peer, not bare times.

Tests should pin down the following. Serial framing is unchanged: the first piece after open is Received, data within the gap is a Continuation, a full piece is not checked as whole, and a growing match queues exactly one reply per message. Two peers each get their own reply times, and bytes from one do not clear the other's waiting send. A rule firing on one stream's growing message does not stop another stream's message from being replied to.